Several screens each carry their own copy of a screen-width helper and a clear-background label builder, and the intercity screens use yet another pair of these in the intercity common code. The copies can drift apart in how labels are set up. I want one shared set of small view helpers that every screen uses. The air query screen's flight cells must keep the same look: number, airline and grey detail lines with the same frames, fonts, colours and alignment.

Right now the air query cell builder takes its labels from intercity::makeLabel and its screen width from intercity::screenWidth(). The flight number sits at x 35 and the airline is right-aligned at screenWidth() - 170. Each detail line steps down 20 points from y 45 in grey #8f8f8f. Other screens do the same job another way. The bus stop screen has its own screenWidth and makeLabel in an anonymous namespace, and the traffic alerts screen builds labels by hand. These are the same few lines copied over and over.

My plan is to have every screen include the shared widget helpers header. That header gives an unqualified screenWidth() and a general makeLabel that takes frame, font, colour, text and alignment. Once that is in scope, an intercity helper also called makeLabel, with a different parameter order, is likely to clash or confuse the reader. So I am renaming the intercity one to lineLabel and keeping its signature, including the optional alignment. That way the call sites here change only in name. Moving every intercity call onto the shared makeLabel instead would mean changing the argument order at each site, and that is a riskier edit across many files. The intercity screenWidth probably goes away in favour of the shared one.

All intercity callers have to move together: the air query, airport bus, bus details, train enquiry and train detail controllers. Each needs the include, and any leftover intercity::screenWidth or intercity::makeLabel reference still needs a check. A test should confirm that the cell labels keep the same frames and tags. The airline label must stay right-aligned at screenWidth() - 170, and the detail labels must keep their grey colour and 20-point spacing.